The random-kill crash-safety test doesn't really test crash safety across commits. With the default batching, a run probably commits only rarely, so the kills seldom land between commits. The loop also makes up to 40 attempts and asserts the exit code of whichever run happens to finish first. The test should interrupt runs at points before, between and after commits. It should then confirm that a clean run completes, and that one more run finds nothing left to do.

Today CrashSafetyTest::prepare only seeds members and applications, so the importer runs with its default batch size. A random kill therefore mostly falls inside a single uncommitted stretch, and the partial-commit states are the ones I care about. In RandomKillTest, the loop runs up to 40 attempts with a kill moment drawn between 10 ms and nine tenths of runMs. If a run happens to finish before its moment, the loop asserts its exit code on the spot and breaks. I want the installation configured with small batches. Appending "[timing]\nbatch_applications = 15" lets a run commit several times, so random kills scatter across commit boundaries instead of needing many more applications.

I'm also cutting the attempts to 6. An interrupted run that gets past its first commit now makes real, committed progress, and fewer attempts keep the test short. A run that finishes early just ends the loop. The success check moves to a dedicated finishing runProgram() whose exit code must be 0. After that, the existing final run still has to find nothing left. ASSERT_GT(kills, 0) stays in place so a seed that never interrupts anything fails loudly. The test has to show that each application is imported exactly once after kills at arbitrary points.